Several test files each hand-roll their own deadline-and-sleep polling loop, with a hard-coded minute and a 2 ms sleep. Meanwhile the X-server test helper header carries its own general wait function and timeout constant. These tests need one shared polling helper, with a configurable interval, that every test can use without pulling in the X-server helpers.

Today the X-server support header declares long_wait (60 seconds) and wait_until. wait_until polls a std::function every 20 ms until it holds or the timeout passes, then returns its last answer. The remote task, remote operation and router tests don't use it. They each write steady_clock deadlines by hand with a 2 ms sleep_for, probably because wait_until has a fixed 20 ms interval and lives in a header about X servers. I'm moving the helper into its own support/poll.hpp as poll_until, with an optional interval argument, and keeping long_wait alongside it. That way the remote tests can pass long_wait and 2 ms, and stop including <thread>.

This header then includes poll.hpp. It drops <functional>, the wait_until declaration and the constant. The implementation file drops its wait_until body and its <thread> include, and switches stop_process and XServer::start over to poll_until. The window test's using-declaration needs the same rename.

The loops whose condition has side effects need care. Examples are run_frames_until_outcome and tick_until_done. The condition must check for completion before it polls or ticks, so the call order of the old loops is kept. Callers that need the last polled record must capture it by reference. final_record should return nullopt on timeout, as the old loop did. The ASSERT_FALSE checks after polling keep catching timeouts.

Separately, several remote tests currently bring in shell_quote from the testing namespace. They need git/shell_quote.hpp included instead, and the using-declaration for it removed.